The option and setting description types and their accessors are called "spec"/"specs", while they are really declarations of each control's name, type, design value and bounds. Rename them consistently in both the options table and the settings table so readers aren't misled.

Right now the header declares OptionSpec, with Options::specs() returning the static table and Options::spec(int) indexing into it. The settings side mirrors this with SettingSpec and settingSpecs(). Each entry only declares a control: its name, its OptionType, its design value and, for Int, a minimum and maximum. I want the naming to say that. I'm renaming the type to OptionDecl, specs() to declarations() and spec() to decl(), and doing the same on the settings side with SettingDecl and settingDecls(). Keeping the two tables parallel matters more than the exact word chosen.

Nothing in the behaviour changes. Local variables and parameters called spec become decl, in normalized, optionAccepts, storedFromText, acceptsSetting and the test helpers. The internal buildSpecs and appendPrintSpecs helpers, plus the test's optionSpec lookup, can keep their names. Every caller of the old accessors has to follow, so I'll grep for leftovers. The existing round-trip test, which applies a sample value to every setting, writes them, and compares a second run, should still pass with only its names changed. That shows the rename altered nothing.